The GGUF layer tests carry two checks that are really about parsing the GGUF header rather than about iterating layers. One checks that the tensor data starts at the next 32-byte boundary whatever length the records have. The other checks that hostile or malformed headers produce no tensors and no large allocations. Keeping these in the layer suite mixes concerns and spreads header-format coverage across places. The layer suite should cover only layer behaviour: record order, dtypes, error items and iterator independence. The header-level guarantees should still be tested, in the place where header parsing is tested.

Today `DataSectionStartsAtTheNext32ByteBoundary` pads a tensor name with 0 to 31 underscores. That makes the records end at every offset modulo 32. It appends two stray bytes and drains `GGUFLoader` to confirm that the single item's data is still the f32 pair 1, 2. `HostileHeadersYieldNothingAndReserveNothingLarge` builds raw headers with `Bytes`: a tensor count of `UINT64_MAX`, a dims count of `UINT32_MAX`, a name length of `UINT64_MAX`, and a non-UTF-8 name. It asserts that `GGUFLayerIterator::open(...)->tensors()` is empty. Both tests reach header parsing only indirectly, through the layer entry points.

I am taking these two tests out of the layer suite and leaving the other tests as they are. Before that, I need to confirm that equivalent coverage exists next to the header parser, or add it there. The alignment test must still cover every residue modulo 32, not a single padding case, because off-by-one rounding only shows at particular offsets. The hostile-header test must still cover all four cases, and it should pin down both the empty result and the absence of any large upfront reservation. If the parser's tests only checked the empty result, the "reserve nothing large" half would be lost quietly.

I also need to check the helpers. `Bytes` and its `gguf_header`, `tensor_info`, `str`, `u32`, `u64` and `raw` methods may be used only by the hostile-header test in this file. If so, that include or helper becomes dead here and should move with the test. `GGUFBuilder`, `f32_bytes`, `as_vec` and `drain` are probably still used by the remaining tests, such as `ErrorItemsKeepIndexContinuous`. The separate `SafetensorsLayers` tests are not affected.